The player-playlist preview freezes the window on long playlists. Every change to its controls, down to each keystroke, recomputes the whole-playlist summary on the UI thread. The preview should stay responsive and show the summary of the latest settings once it is ready.

Today PlayerPlaylistPreview::of fills both halves in one call. It runs PlayerPlaylist::makeText over the whole playlist to build the report, then walks only the first rowCount songs for the rows. SLController::updatePlayerPlaylistPreview calls it on the UI thread each time a control changes. The rows are cheap because they are bounded by rowCount. The report costs as much as writing the export. I will split `of` into rowsOf and reportOf in the header and keep `of` as a composition of the two, so existing callers and tests still work. The controller then draws the rows at once and asks for the report separately.

The report runs on a QThread over a copy of the playlist and options. Only one thread runs at a time, and a request made while it runs waits for it to finish. A generation counter drops answers to stale requests. When no playlist is selected, a null request bumps the generation so an old summary never lands. The destructor waits for the thread. A test should check that rowsOf plus reportOf equal `of`, and that previewPending clears.